The net table that maps names to nets in a netlist hashes each name with the standard library string hash and keeps only 32 bits of it. That hash is not tuned for the many short net and instance names a netlist has. We want a hash made for such keys, with low bits good enough for indexing, so that building large netlists is faster.

Today NetTable::hash passes the name to std::hash<std::string_view> and truncates the result to 32 bits. How good that result is depends on the standard library. Some implementations give weak low bits or spend a lot of time on short strings. The table probably indexes by the low bits, so it depends on those bits being well mixed. I want one header-level inline hash that maps tables can share. It takes eight bytes at a time with memcpy, so unaligned names are fine. The tail is zero-padded, and the length goes into the seed so that trailing NULs still give different keys. A full splitmix-style finalizer mixes everything into the low 32 bits.

I put it next to StringHash so NetTable, and probably other maps later, can call it directly. The edge cases a test should pin down are the empty string, lengths of exactly 8 and 16, a tail of 1 to 7 bytes, and names that differ only in length. The test should also check that the result is deterministic and that names with common prefixes spread across the low bits.